The bookmark tests split one behaviour across two tests: that recorded paths resolve, and that the path is still found when it sits in a later table among other keys. They belong together. They should become a single test whose name covers both, in the same way related tests are being merged elsewhere in the suite.

Today `RecordedPathsResolve` loops over pairs of recorded and expected paths. For each pair it checks that resolution works and that trailing bytes past the recorded length are ignored. A separate test, `PathIsFoundInLaterTablesAndAmongOtherKeys`, builds bytes with `bookmarkDataForPath("/a/b")` and appends a first table that lacks the path key. That table holds a key that reads as the path key except for its high bit, and it links back to the original table. Both tests pin down one thing: the path resolves wherever its table lies. I will fold the second body into the first, after the loop, and rename the test `RecordedPathsResolveWhereverTheirTableIs`. The explanatory comment moves inside as an inline comment.

The one risk in merging is a clash of names. The loop's variables stay inside the loop. The later code declares `bytes` and `first`, and those must not collide with `cases` or anything else at the test's outer scope. No assertion or expected value changes, so the merged test checks exactly what the two did before. The one difference is that a fatal assertion in the first part would now skip the table checks.